When a new card comes up while the run is paused, for example after the options dialog replaces the card on show, the history records a wrong answer time. It comes out too short or is left out entirely. The answer time should count only the time the card was on show and the run was not paused.

Today the form tracks the timing itself with m_cardShownAt and m_pausedAt. PauseTraining stamps m_pausedAt. ShowCard resets m_cardShownAt to now but leaves m_pausedAt alone. ResumeTraining then pushes m_cardShownAt forward by the whole pause. For a card drawn mid-pause, that includes time before the card existed. recordReview skips answerMs when r.at falls before the shifted start.

I'll move this into a small AnswerClock in runrules, where it can be tested without the UI. Its start takes the paused state, so a card shown while paused begins paused at its own show time. pause only stamps when a card is shown and no pause is running. elapsed stops counting at the pause point and returns nothing when there is no card or time runs backwards, so answerMs is probably optional. While here, a shownAs helper will remove the duplicated word comparison in SetupBtnClick.

Tests should cover:
- a plain pause and resume
- a start while paused
- a double pause
- a resume with no pause
- elapsed taken during a pause